When the window server drops a client, whether for breaking the protocol or for letting its frames pile up unread, the client's process keeps running. It has no screen and no input, yet it is still reported as running. Processes the device started should be ended when the device drops them.

Right now Drop forgets the client, logs "process N left: why", removes its windows and picks a new foreground. Nothing happens to the process itself, so a program the device launched can linger with no connection. I want Drop to take a flag saying whether the device dropped the client. When the flag is set and a launcher exists, Drop asks the launcher to kill the pid with a signal-style exit code, 128 + SIGKILL, and, if the kill succeeds, logs "was ended" instead of "left".

A client that closed its own connection must not be killed. Receive therefore has to tell a closed pipe apart from a real break, and DropBroken has to carry a DroppedByDevice bit next to each reason. Processes the device did not start are left alone; they probably end themselves in DeviceClient::OnLoss, which I still need to check. Tests should pin that a broken or backlogged launched client is killed with the exit code of a SIGKILL death, a self-closed one is not, and the log wording differs.